The window-level editor tests for the text, spin and mask editors each carry their own copy of the same fixture scaffolding. That scaffolding is the host form, the edited control plus a second control that takes the focus away, the Make/Focus/Inner helpers and the setup and teardown. The copies have already drifted apart, so fixing or extending one fixture means editing all of them. The text edit test should share one common fixture with the others instead of duplicating it.

Today TextEditWindowTest derives from testing::Test and builds everything itself. It owns a THostForm and two TTestTextEdit pointers, edit and other. SetUp shows and activates the form, pumps messages and creates both controls at tops 10 and 50. A Make(top, inplace) helper calls CreateWithMode, sets 150×24 bounds, parents the control to the form and forces its handle. Focus sets focus on the inner text control and pumps messages, and Inner returns the inner handle. The spin and mask fixtures repeat nearly the same code. They also install a beep counter and an Application->OnException collector, and the spin fixture turns autosize off. I'll move all of this into a shared class template parameterised on the editor type, TEditorWindowTest in EditorWindowTest.h. Spin can then just set autoSize = false in its constructor.

For the text edit fixture, SetUp should call the base SetUp and then focus edit, which is the one thing specific to it. TearDown and the helpers go away. The Key helper with TKeysDown stays, because its modifier handling differs from the others. Inheriting makes text edits now get the beep and exception hooks too, which should be harmless. Make's inplace argument was always false here, so the shared non-inplace creation fits. The existing tests should pass unchanged, because edit, other, Focus and Inner keep the same meaning and layout.